Text boxes whose contents are saved as Shift_JIS bytes currently accept any character. A character Shift_JIS cannot hold is silently turned into a substitute mark when saved, so the user loses text without knowing. Such characters should be refused as they are typed or pasted, with an audible beep and a hint naming them.

Today the header offers only conversion. ComposeSjis turns one box's text into bytes and swaps unmappable characters for the geta mark, and ShowSjis decodes for display. Nothing stops the character going into the box in the first place, so the settings dialog's fields can hold text that changes on save. I want one call per box that refuses such characters at entry. A single-line QLineEdit can take a QValidator that returns Invalid and beeps. A QPlainTextEdit has no validator, so I react to textChanged instead. I scan from the end of the text and treat surrogate pairs as one character. Each refused character is removed inside one edit block, so a single undo step covers it.

U+FFFD must not count as refused. It marks undecodable bytes of a damaged file, and the box has to stay editable around it. Refused text should be reported by code point name in a tooltip under the box. The header needs only forward declarations of QLineEdit, QPlainTextEdit and QWidget. Tests should cover four things: typing and pasting an emoji into both kinds of box, whether the text stays unchanged, whether pairs are removed whole, and whether FFFD survives.